Filters that a query form builds are no longer pushed to SQLite as soon as they contain a function. A "contains" search becomes INSTRING('text', column, 1, 1) <> 0 and a caseless column becomes UPPER(column) = 'TEXT', so every such filter is checked row by row by the evaluator instead of by the database. The most common forms of these (found or not found, "begins with" through SUB(column, 1, n), and an uppercased column compared for equality) should be translated to SQL and give exactly the same answers the evaluator gives, including over blank padding and multibyte text.

Right now the comparison translation asks ColumnOf for a column on the left and, failing that, swaps the sides on the assumption that the left is a literal. A function call is neither a column nor a literal, so any comparison involving a call is probably not pushed at all. The header comment of the pushdown rules says this outright with "every function". That used to be harmless, but the filters QueryClass builds are full of INSTRING and UPPER, so in practice those filters do no pushdown. I want a branch at the top of the comparison that sends any comparison with a Call on either side to a separate FunctionComparison. That function puts the call on the left, mirroring the relation when it has to swap, and declines if both sides are calls.

The difficulty is matching the evaluator exactly. Its functions count bytes, while SQLite's instr and substr count characters on TEXT. So I cast to BLOB, where both count bytes, and apply upper() before the cast. SQLite's upper() maps only ASCII letters, and UPPER here does the same, so those two agree. A small TextOperand helper accepts a text column or UPPER of one, returns its quoted SQL, and rejects everything else, including non-text columns.

For INSTRING I accept only a text literal needle, a text operand, optional trailing arguments that are exactly the integer 1, and a comparison against integer 0. The stored text lacks the blank padding the runtime sees, so a needle ending in a blank could be found in that padding. I leave such needles to the evaluator, along with empty needles and needles holding a NUL byte. The position is never negative, so against 0 a relation that is true for "greater" means found, and one true for "equal" means not found. When greater and equal agree, as with >= 0 (always true) or < 0 (never), I decline instead of inventing a constant.

For SUB(column, 1, n) with a literal integer n of at least 1, I support only = and <>, because ordering runs into the same padding-versus-BINARY difference that already keeps text ordering out. The runtime compares text without trailing blanks, so the general form rtrims the byte prefix, cast back to TEXT, and compares it to the clipped literal. substr of an empty BLOB gives NULL, which would compare as neither equal nor different, so I wrap it in ifnull with x''. When the clipped literal is non-empty and exactly n bytes long, it cannot end in a blank, so comparing BLOB to BLOB directly gives the same answer without the trim. That is the usual "begins with" case. UPPER(column) = or <> a text compares the stored uppercased text with the clipped literal, just as a plain text column does. I guard the operator lookup in case OperatorOf has nothing for the relation.

The rules comment at the top of the translator's file also needs updating. It should list the three pushed shapes and say that the other functions (LEFT, CLIP, LOWER, FORMAT) stay out because they depend on padding or pictures.

Tests should check each pushed shape against the evaluator's answer on the same rows. They should cover a literal on the left with a mirrored relation, a needle ending in a blank that stays unpushed, >= 0 and < 0 against INSTRING that stay unpushed, SUB over an empty column with both = '' and <> 'x', SUB when the literal is shorter than n and when it is exactly n, multibyte UTF-8 text where byte and character counts differ, and UPPER over non-ASCII letters that neither side should change.